The test host's gui.request_resize only records the request and returns a fixed answer. It never resizes anything, so it cannot behave like a host that applies a resize at once. Now that the plug-in offers an editor, tests need that behaviour. When a test asks for it, the host should size the parent window and then the plug-in's editor, and answer with the editor's result. The default recording behaviour must stay as it is.

Today TestHost::gui_request_resize takes the mutex, appends the width and height to calls_.gui_request_resize, and returns options_.gui_request_resize_result. The host has no idea which plug-in owns the editor or what its parent window is. I add an opt-in option, gui_resize_applies, off by default. I also add a main-thread setter that stores the plug-in and an optional parent-resize callback. When the option is on and the request is accepted, the host calls the parent callback and then the plug-in's gui.set_size, and it returns what set_size returns. When the configured answer is false, the host returns false before touching anything. With no plug-in set, or no gui extension, it returns true.

Locking is the subtle part. I copy the plug-in pointer and the std::function while holding the mutex, then release it before calling out. A plug-in's set_size may call its host back, and holding the lock at that point would probably deadlock. The test should check several things. set_size sees exactly one call with the requested size. A real window's client size follows the request. A refusing editor makes the request false. A plain recording host never calls set_size but still records the request.